Two places build the same {"error":code,"errorstring":text} JSON object from two private copies of the code: the engine's error-response builder and a local helper used for error result lists. They differ only in whether the text is written when the code is 0. Keeping them in step by hand invites drift. One shared writer should produce the object, and both places should keep their current output.

Right now tarvi_engine_construct_json_error_response_with_content has a compose lambda that always writes "errorstring", even for code 0. The file-local ErrorObject used by ErrorList leaves the text out when the code is 0. Both follow the same measure-then-write pattern: a null out pointer measures the length, and the at/left lambdas move forward through the buffer. I plan to add one writer next to tarvi_util_write_errstrings and declare it in the header. It takes a boolean that defaults to false, and a true value forces the text even for code 0. A single function keeps the two shapes from drifting apart, and the flag preserves both behaviours, where two separate functions would not.

Both old bodies then go away. The engine passes true when it measures and again when it writes. ErrorList uses the default in all three of its calls, so its measured sizes still match the bytes written. Tests should check that code 0 gives {"error":0} in lists but still carries errorstring in the engine response. They should also check that a nonzero code gives identical output either way, and that the measured length equals the written length.